The layout constants header in the basic page, and the files around it, do not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces. Short one-line member functions are split across several lines. Brace-initialised tables wrap in an odd place. Include blocks are not in sorted order. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and real edits get buried in reviews. I want these files to match the project's formatting so that a format pass leaves them untouched. Behaviour must not change at all.

The header declares the geometry of the basic page inside namespace hm::basic. It holds the Box struct with contains, width, height and moved. It also holds skin image paths, the key-setting, report-rate, DPI and LED panel rectangles, list identifiers, and a few constexpr helpers such as rateLabelRect, swatchRect, loopTickRect and dpiLedRect. Nothing here is wrong logically. The problem is only the layout. Trailing comments sit after three, six, seven, eight or nine spaces, depending on who wrote the line. Box::contains is spread over three lines even though its body is a single return. The kRateCells initialiser opens a double brace on the first line and wraps the cells oddly.

The cause is that the code was hand-aligned rather than run through the formatter the rest of the project probably uses. The lines that do fit suggest a column limit of about 120 and two spaces before a trailing comment. So I reformat to those rules instead of inventing a new alignment scheme. Hand alignment is what drifts: every edit to one constant invites re-padding its neighbours, and that is exactly the churn I want gone.

Concretely, contains becomes a one-liner, since it fits within the limit like width, height and moved already do. Every trailing comment gets at least two spaces before the slashes, with comments on consecutive lines aligned to each other. This covers kLedBoxImage, kDpiStageBoxImage, kKeyNumberWidth, kKeyListIdBase, the two rate label constants, kDpiLevelStep, the LED face and box rectangles, kSwatchIdBase, swatchRect and dpiLedRect. In kRateCells, the outer brace goes on the declaration line and the inner brace pair moves to the continuation line. The brace nesting stays the same: an outer aggregate brace, then the array's inner brace, then the four boxes. So the four Box values and their order are unchanged. I check that carefully, because a slip in brace elision on a std::array would be a compile error or a silent change.

The same pass has to cover the files that use these constants, or the formatter will keep flagging them. In the LED panel source, the includes get sorted so that the gui/app headers follow the core headers. The long make_unique calls for the mode and parameter dropdowns rewrap. The if/else-if chain in the selectionChanged lambda goes onto separate lines, and the drawSkinImage call in drawTick rewraps. In the LED test file, the include of frame.h moves after basic_fixture.h, comment spacing is normalised, and the long EXPECT_TRUE lines wrap their streamed led. In the basic page header, only comment spacing changes. There may be other files in the same state. I should check whether the formatter touches anything else under this area and include it, so the result is clean in one go.

Edge cases are few, because this is whitespace plus include order. Reordering includes can, in principle, expose a header that relied on something included before it. I should confirm that basic_layout.h and frame.h are still self-sufficient after moving later. The constexpr values must stay bit-for-bit the same. This matters most for kRateCells, since rateLabelRect indexes it.

For verification, the project must build, and the existing tests must pass unchanged. That includes the LED face, parameter, DPI toggle, loop colour and apply tests. Running the formatter over these files afterwards should produce no further changes; that is the real check this work is aiming at. No new test is needed, because behaviour does not change.